Each trace call currently holds its raw lines as a vector of separately allocated strings and copies them into a new string whenever its raw text is needed. The API and result texts are plain strings too. I want each call to keep its raw text as one contiguous buffer that can be read directly, and to accept a line delivered in pieces, so that long or split trace lines are handled without extra copies. The parser's results must stay exactly the same.

Right now TraceCall keeps rawLines_ as a vector of strings. appendLine reuses the slots, and reset frees any slot with more than 64 KiB of capacity. getRawText builds a new string by joining the lines. appendContinuationToApiText walks the lines from index 1 and stops at the first one that starts with "# [ ". I plan to store the raw text in a single buffer, with each line ending in '\n'. apiText and resultText become buffer types that expose view(). I also need appendToLastLine for pieces, and setApiLineText, which records the length of the API line. Once the hand-written copy operations go, the default copy has to copy these buffers. The continuation scan then runs over the raw text itself and uses the grammar's StartsWithThreadMarker.

In this file, only the test helpers ApiValues and ResultValues compare texts. Because the texts are no longer std::string, they now have to build a string from view(). The other tests follow the same pattern. They should check that a line fed in pieces gives the same values and the same raw text as the whole line, and that reset clears continuationOpen.